Heaps that span several blocks do not match Outlook's own layout. Every block but the last should be a whole 8176 bytes, padded with zeros after the page map. Each block's fill level should match Outlook's, including at class boundaries where Outlook reports one class emptier. Readers that find a data tree's block by dividing an offset by 8176 depend on this, and the verifier should catch data trees that break it.

Right now HeapWriter::closeBlock records fillLevelFor(kHeapBlockSize - bytes.size()), the free space after the page map. It also leaves every block at its used size, so a heap that spans blocks produces a short data block in the middle of the tree. Outlook's samples show two things I need to copy. First, non-final blocks are padded with zeros to 8176. Second, its fill level does not count the page map's closing rgibAlloc entry: with 8,170 bytes in use (6 free) it writes level 14, not 15. Away from a boundary the two results agree, for example 366 bytes left gives level 9.

I'll put a small heapFillLevel(mapEnd, blockData) beside fillLevelFor in the header and add back the 2 uncounted bytes. It clamps at zero when the map reaches the end of the block. closeBlock takes a `last` flag and pads only when it is false. place passes false and finish passes true. The verifier gets a data-tree layout check for every node whose data blocks it can read, and the heap fill-level mismatch at a boundary should be reported as a note rather than a finding. Tests should pin level 14 for 8,170 bytes used and check that only the final block of a multi-block heap is shorter than 8176.